Looking up which kinds an atom name belongs to is slow on large structures. kinds_of_name is called for every atom, and each call makes several small heap allocations: it pads the name, then pads each kind's two-character symbol into a temporary string, and grows a vector of symbols. For the usual handful of kinds this cost is pure overhead. The lookup should allocate nothing for those symbols in the common case. Results must stay exactly the same, including names shorter than the field, empty kind symbols, and structures with many kinds.

Today kinds_of_name builds padded strings through a helper called padded. It takes a substr of the name and resizes it to the width of AtomName, then copies it into the bytes. For each kind it takes substr(0, 2), pads that to two characters, and pushes a KindSymbol into a std::vector. The allocations come from those temporaries and from the growing vector. The lookup itself, belongs_to_kind, only needs a pointer to the symbols and the count.

For the name, I can fill bytes with blanks and copy_n at most bytes.size() characters. For the symbols, I use a fixed std::array of 16 KindSymbol on the stack. When there are more kinds than that, I fall back to a vector sized to kinds.size(), and a single pointer picks which buffer to use. That keeps belongs_to_kind unchanged. I considered a fixed array alone, but it would put a hard limit on the number of kinds, so the fallback has to stay. Each symbol is set to two blanks first, then up to two characters are copied in. That keeps the old behaviour: "Silicon" becomes "Si", "H" becomes "H ", and an empty symbol becomes two blanks. Once the name and symbols are padded in place, padded has no other callers here and can go. The returned found vector stays as it is.

Tests should pin down an empty kind symbol matching a name that starts with blanks. They also need more than 16 kinds, checking that the last entries, "Cl" and "K", still resolve through the heap path. The neighbour-bin code is getting the same no-allocation treatment for its per-atom helper.